The length of the shared start of two names should follow exactly the same case-folded, byte-by-byte comparison used everywhere else. Today it can come out different for long names, which can misplace names in the listing order. It should match for every name.

Right now SharedHead compares the names eight bytes at a time with FoldWord while at least eight bytes remain before `limit`. Only after that does it finish byte by byte with FoldByte, then back off over trailing digits. The result is only right if two words that fold equal also have all eight bytes equal under FoldByte. I can't count on that for every byte value. If FoldWord folds anything FoldByte keeps apart, the word loop runs past a real difference and overcounts the shared head. The byte loop then never checks those bytes again. That mismatch is probably behind the wrong lengths. Tuning FoldWord to mirror FoldByte exactly would keep two folding rules in step forever. The names are short, so the word path saves little. I'll drop it and let the FoldByte loop do all the work.

The `limit` clamp and the digit back-off stay as they are. Names shorter than eight bytes already went only through the byte loop, so they behave the same. A test should use names longer than eight bytes that first differ inside the first word, in a byte FoldByte tells apart. It should check that SharedHead stops at that byte. It should also pin the digit back-off when the match ends in the middle of a number.